Canvas notes cannot be created or read from the glyph canvas. "Add Canvas Note" is permanently disabled, a plain click on a note with the note tool only marks it current, and right-clicking a note gives the context menu. Users need to add notes, edit them, and read them quickly.

Today command 34091 is registered as Never with no handler. NOTETOOL::OnLButtonUp sets m_currentNote on a plain click, and its comment says the canvas has no note editor yet. CEditWnd::OnRButtonDown falls straight through to the context-menu frame request. I'll give CEditWnd three entry points. SelectCanvasNote(i) opens the shared note window on note i, placed at the note's screen point. NewCanvasNote does the same for a new note at m_clickPoint. ShowCanvasNoteAt(client) shows the first note near the pointer read-only and reports whether it did, so OnRButtonDown can return before the context menu.

The tool must open the window only after Finish(). It captures the note index (none if moved) and the canvas before Finish, then rechecks NoteOf, since the note may be gone. The command guards on !Captured(). The hit box is half-open: within 5 pixels, right and bottom edges excluded. A test should send right-clicks at offsets such as 4 and -5 (shown) and 5 right or below (not shown), check the note-dialog modal request, and confirm the note count stays 1.